When the settings file is a symbolic link whose target is gone, loading reports a reason that points the player to a missing file, though the link is there. It should name the broken link instead. Also, failures during the read itself (interrupted or failing reads, short reads) can't be exercised in tests today, and they should be.

Today parseFile calls ::stat on the resolved path and, if that fails, reports failureReason(errno). The search probably treats a link with no target as the file, but stat follows the link and fails with ENOENT (or ENOTDIR), so the message reads like the file is absent. I'll save errno first, because a further call can overwrite it. Then, only for those two codes, I'll lstat the path. If it turns out to be a link, I'll report "a symbolic link whose target does not exist". Every other failure keeps failureReason.

The read loop calls ::read directly, so its EINTR retry and error paths can only be reached on real files. Rather than an interface class or std::function, I'll give the path-taking constructor a plain function pointer with read(2)'s signature. It defaults to nullptr, which means ::read, so existing callers don't change. The one-argument constructor passes ::read explicitly. The header needs cstddef and sys/types.h for size_t and ssize_t. Tests should cover the dangling-link message, a reader that returns -1 with EINTR and then data, a failing read, and reads that return a few bytes at a time.